A copy can leave a manifest on the destination, but a destination row cannot check the drive against that manifest. The row can only verify against its attached project. Operators want to re-verify a stick against the manifest it carries, without detaching the project. If the drive holds no readable manifest, they should be told so.

Today the row's copy thread is always built from fProject. FinalPassValues reports fProjectSizeOnDisk. So verifying means verifying against whatever project is attached. The need is a second plan source: a manifest read from the drive's top folder by ReadManifestPlan. I don't want to swap fProject for that plan. The project has to stay attached, and the test checks that Project() still returns the book afterwards. So I'll hold the manifest's plan in a separate FJobPlan member. ExecuteCommands will pass FJobPlan when it is set and fProject otherwise. FinalPassValues will use the plan's SizeOnDisk(fClusterSize).

VerifyAgainst returns early if a job is running or executing. Otherwise it sets fExecStates to dsVerifying only and starts the job. If no thread starts, it clears FJobPlan, so a stale plan can't leak into the next copy. ThreadDone also clears it. VerifyManifestActionClick logs the command. On a read failure it writes a "[FAILED]" main-log line and shows an error. HasManifest lets the UI offer the action only when FindManifest finds something. A test should cover a stick with no manifest (error, no job), a verify after a copy that ends dsComplete, and the project staying attached.